When the running copy is told to close, for example by an uninstall, it goes through a farewell of about two seconds before it exits. During that time it still answers as the running copy. A new start in that window sends "show" to a window that is already going away, and then the user ends up with nothing running. From the moment the farewell begins, the closing copy should stop claiming to be the running copy. A start in that window should then become the first copy itself and stay running after the old one exits.

The single-instance logic works through a local socket named "Orvalis-" plus the user. A new start probes it, and if something answers, it asks that copy to show itself and does not run on its own. The closing copy keeps its listener open until the process is gone, so during the farewell that begins in TMainForm::FormCloseQuery it still accepts connections. A start at that point hands off to a dying window. The fix is to give up the first-copy role at the very start of FormCloseQuery, before the farewell, by calling ResignFirstCopy from the platform services layer. Closing the listener right there is more direct than teaching the "show" handler to refuse while closing. A refusal would still leave the socket answering, and the new start would still have to decide what a refusal means.

The test has to see the socket disappear. Probing by connecting races with the new copy, so I check for the socket file itself. That means the test must know the full path. The test currently connects by the bare name "Orvalis-" plus user, and I am switching both that probe and the new existence check to a path built from InstanceSocketFolder(). This probably assumes the server side also listens on that folder path. I still need to check that InstanceSocketFolder is reachable from the test and matches what the program uses on each platform.

The new test starts a first copy, waits until it listens, then runs "uninstall" to completion. It polls until the socket file is gone within Patience. It then waits a further 500 ms and expects the first copy to still be running, which pins that the socket goes at the start of the farewell and not at exit. Next it starts another copy and expects that copy to become a listener itself. After the old copy finishes, the new one must still be running. Its listener must survive the old copy's exit, so whatever ResignFirstCopy removes cannot later be removed again by the old process on shutdown. A final uninstall closes the new copy so nothing is left behind.

One edge case is a start that connects just before the resign. It would get the old behaviour, which is acceptable. A second resign or a normal close after it should be harmless, so ResignFirstCopy should tolerate being called when nothing is listening.